In the Emilia-Romagna qualification certificate, the hot-water index EPacs is printed without saying what it is referred to. For offices, EPacs is divided by the net volume under the 2008 rules and by the gross volume under the 2010 rules, while the total EP index is always per m³ of gross volume. A reader therefore cannot tell which reference a printed value uses. The certificate should print EPacs with its unit and an explicit reference (floor area, net volume or gross volume), and the zone-document test should check this line for every zone and both rule sets.

Today the zone-document test builds the expected fragments of the qualification certificate for each zone. These are the EP line and the class, plus the reason for the class when there is none, and nothing for hot water. The report writer now carries the EPacs unit and reference separately from UM_EP, in UM_EPacs and BaseEPacs on DatiVerifica. It fills them per zone from EmRom_DatiEP and restores them after the loop, just as it does EPacs and its limits. The qualification certificate will print a line like "Fabbisogno di energia primaria per l'acqua calda sanitaria EPacs: value unit, riferito a ...", so the test has to expect it.

I will put the expected values into a per-zone table with separate 2008 and 2010 entries, instead of deriving them from UM_EP. The point of the fix is that the EPacs reference can differ from the EP reference. Reusing the EP unit in the test would hide exactly the mismatch that the new fields are there to expose.

Zone 1 is a dwelling: 13333.33 / 3.6 / 280 gives 13,23 kWh/m² over the floor area under both rule sets. Zone 2 is an office. Under 2008 the value is 6666.67 / 3.6 / 390, where 390 is 500 × 0.78, giving 4,75 per m³ of net volume. Its reference text also notes that EP is per gross volume. Under 2010 it is 6666.67 / 3.6 / 500, giving 3,7 per m³ of gross volume. The 2010 value prints as "3,7", not "3,70", so the test pins the formatter's handling of trailing zeros. Zones 3 and 4 have a month of hot water that is never computed, so they show "n.d.", still with the floor-area unit. A missing value must keep its reference text.

The fragment goes only into the qualification certificate, after the EP line and the class with its reason. I select the entry by r.normaL == 2 for 2008 and otherwise use 2010, matching the branch that already decides the certificate fragments. The reference strings contain ², ³ and è, so I read them with fromUtf8. The values are plain ASCII, so fromLatin1 is fine for them.